On POSIX, the update stages the embedded flash image in a fixed folder under TMPDIR (or /tmp) and reuses it on every run. Whatever already has that name is used as is. An existing file is truncated, a link is followed, and the folder and file are open to other users. Instead, each update run should stage in a folder of its own that did not exist before and that only this user can enter. The file in it should be created fresh. That folder should be gone when the run ends, whether the update succeeds, times out, or fails while staging. Windows stays as it is.

Today `StagingInTemporaryFolder` builds one fixed path: TMPDIR or /tmp, then the name, then "b167h.bin". `StageImage` makes that folder if it is missing and hands the file name to `WriteEmbeddedImage`, which calls `ImageFile::CreateForWriting`. That opens with O_CREAT|O_TRUNC and mode 0666 and does not refuse an existing name or a link. So anything already at that path is written through or truncated, and the folder is shared across runs and users. I want a new folder for each run instead, made with `mkdtemp` from a prefix, so it is mode 0700. The file inside it should be opened with O_EXCL|O_NOFOLLOW and mode 0600 through a new `ImageFile::CreateNew`.

I carry the choice in `StagingPaths` as a third field, `newFolderPrefix`. An empty prefix means the old fixed-folder behaviour, which Windows keeps: its `MakeNewPrivateFolder` just returns "". Folder creation moves into `WriteEmbeddedImage` through a `CreateStagingFile` helper, so the folder and file are made together at staging time rather than separately in `StageImage`. If `mkdtemp` fails, I leave the file name empty and return a closed `ImageFile`. The existing image check after staging then fails to open it, and no new error path is needed. I keep `CreateForWriting` for the fixed folder rather than tightening it, because the fixed-folder case is Windows staging in the dialog's folder.

Cleanup has to cover every outcome. When `StageImage` fails, `RunUpdate` currently just returns. A per-run folder has nobody else to remove it, so I call `RemoveStaging` there. I believe the normal path already removes staging at the end of the run, but that still needs a look. `RemoveStaging` deletes only the file and an empty folder. After that, a per-run name may be taken by someone else, so I clear `staging.folder` and `staging.file`. That way no later call deletes or writes through a stale name, and the next run makes a new folder from the prefix. `StageImage` still copies `staging.file` into `m_strImagePath` after writing, and now that value is the per-run path.

Tests should pin two things. First, `CreateNew` must refuse a name that is an existing file, a link to a file, or a dangling link. The target outside must stay unchanged, and the dangling target must not come into being. Second, across three runs (success, open timeout, and a staging failure from a short image) each run must use a distinct folder. Each folder name must be the prefix plus six characters, the folder must be owner_all and the file owner read/write, and the file must hold the image bytes while the outcome message is shown. Every folder must be gone afterward and the recorded folder must be empty. A pre-existing directory named by the bare prefix, holding a link to an outside file, must be left untouched.